Converting a recording spends too much time per measurement. The temperature, pressure and TD sample converters hand their results back by value. The TD conversion runs four converters for every measurement, so the records are built in one place and then copied into the record the caller keeps, over and over. I want callers on the hot path to be able to have a conversion write its record straight into storage they already own, with no copy. Existing callers and tests that take the record by value must keep working unchanged and get identical results.

Today ConvertTemperatureSample, ConvertTDSample and the static ConvertPressureSample each declare a local record, fill it and return it. That is fine for a lone call. The TD sample is different: it runs four converters per measurement, and a sub-sample produced by one converter probably ends up as a member of a larger record. Return-value elision cannot construct a callee's result directly inside a member of something the caller is still building, so each of those records is materialised and then copied. With long double fields that means 80-bit stores and loads. The work on the source side already attacks the same cost by making ToPressureUnit, ZeroNegative and the per-channel step functions always_inline and by fetching state before the arithmetic. The remaining copy of the finished record is what I want gone.

I could change every converter to take an out-parameter and fix every caller. But the by-value form reads well at call sites and is what tests and less hot code use. Instead I keep each existing signature as a small inline wrapper. It default-constructs a record, calls the new overload that takes a TTemperatureSample, TTDSample or TPressureSample by reference as its last argument, and returns the record. The wrapper then costs nothing beyond what the old function did, and callers that care pass their own record. For the pressure converter the wrapper lives in the class body next to the new static overload. For the free functions it goes in the header as inline. ConvertPaineSample I leave by value for now, since it is not the path running four times per measurement.

The edge case I have to get right is the state of the record passed in. The wrapper always hands over a default-constructed one. A hot caller may reuse a record from the previous measurement. If the converter skips a field on some branch, such as an out-of-range path or the raw-list branch when measurement is negative, that field would keep a stale value instead of its default. So the implementations must assign every field they used to leave at its default, or the hot callers must reset the record first. I need to check both converters' bodies for this. The TOOR and rawList side effects must also still happen exactly once per call. The wrapper calls through once, so that holds.

The definitions in the source files move to the out-parameter form. Their internal helpers, such as TemperatureSample taking a freeze flag and a record reference, write into the record. The TD sample's callers should switch to the reference overloads where they keep records.

A test should run each converter both ways on the same inputs and compare every field, including DvResult, RawUsed and the OOR counters. It should then convert one measurement into a record already filled from another, differently out-of-range measurement and check that the result matches a fresh conversion.